The font-file test for offsets and lengths that a hostile or broken file gives covers fields lying wholly past the end, or wrapping. It does not cover a field whose last byte would be the first byte past the file. An off-by-one in a bound check would go unnoticed. The test should also pin down refusal at the file's very last byte, for the table count, a table's length, and a cmap record count, each with no read outside the file.

Today the table in offsets_and_lengths_a_file_gives_are_held_to_its_bytes has cases for a table past the end, a cmap longer than the file, a wrapping subtable offset, a truncated directory, and collection faces past the end. Every one of these overshoots the file by a wide margin. A comparison written with the wrong inequality, or one that checks an offset without adding the field's size, would still refuse all of them. Each case is a file given as bytes and expected to be refused, and the address sanitizer build sees every read, so a single extra byte read would show up there.

I am adding three cases that stop exactly one byte short. A five-byte header, where the table count needs a sixth byte. A one-table font from oneTableFont("cmap", 28, 16, "") cut by substr(0, 27), so the directory entry's length field ends one past the file. A cmap whose record-count field is given only as the three bytes "\0\0\xff". I am also extending the comment above the test to name this class of case. If any of the reader's bound checks turns out to be off by one, that code will need fixing too. I still need to look at whether the reader already checks offset plus size against the length at each of these fields.